When a contact is saved, its wedding anniversary, account, callback phone, location, personal home page, second home phone, profession and instant-messaging address are dropped. Every card should keep all of these fields in the written item, so that nothing in a saved address book is lost.

Right now ContactSaveDetails has only a birthday for dates. Among the string fields, it has the business website but no personal home page and one home phone but no second. It also has no account, callback phone, location, profession or instant-messaging address. The contact writer can only copy what the struct carries, so these values never reach the item. I'll add m_dtAnniversary beside m_dtBirthday. I'll add the new strings next to their neighbours, following the struct's existing order. The IM address goes in as m_strProp6004006F, matching the other prop-numbered fields. The names of those fields are unclear, but keeping one pattern keeps the mapping from card rows consistent.

The writer then needs a kFieldWrites entry for each new string, placed so the later-write-wins order still holds. The anniversary should be written the way the birthday is, skipped when it is invalid or zero days. Tests should cover each field reaching its property tag, including a non-ASCII IM address. For the anniversary, they should check both the systime property and the named property holding the day at midnight UTC.